The formula block's data points are wired by hand in several places: TCalculator, the test fixture and the program's own block. Those copies have already drifted; the test fixture uses raw indices 6 and 10 for the Ru and Ry readers. Everyone should wire a block exactly as the program does, so the copies cannot disagree.

Today TCalculator wires its container itself. It loops over Inputs and links each argument to the Value of the matching entry in Fields. Then it links Formulas[ResultRu].feeds and Formulas[ResultRy].feeds to readRu_ and readRy_. The test fixture repeats this with literal 6 and 10 in place of the feeds fields. That works only while those numbers match the table. I'll move the wiring into one shared function next to BuildFormulaBlock, declared in the formula block's header. Apart from the block and its two readers, the only thing that differs between callers is where an input's value comes from, so each caller passes that source as a callable from TInput to TEventLink. Copying the Formulas lookups into each caller again would leave the same drift in place.

TCalculator passes a lambda that links Fields[i]. The fixture fills its fields first, then passes its Source links. The names of readRu_ and readRy_ are still set beforehand. A test should check that, for every input, the block's argument link points at the field it was given. It should also check that the Ru and Ry feed arguments read the stored values.